Calling Disconnect on a client right after Connect does not reliably end the connection attempt. Depending on timing, the client may come up connected anyway or try again after its reconnect interval. Disconnect should stop the client for good, whether it lands before, during or after the connect.

Connect probably starts an asynchronous attempt on the client's loop, and Disconnect only tears down what already exists. That leaves a window. A connect that completes after Disconnect can still mark the client connected, and a failed or cancelled attempt can still arm the reconnect timer, so a new "connecting..." appears later. The fix is probably a stopped state that Disconnect sets and that every completion and timer handler checks before acting, rather than making Disconnect block until any attempt settles. Because a client that drops this quickly can leave the server holding connections that were accepted but never had BeginReceive called, freeing such a connection must not wait on a loop that never ran. The comment on TServerConnection::Accept should say so.

The test should loop many times, about 30, since the window is narrow. Each pass sets a short reconnect interval of 20, calls Connect then Disconnect immediately, and checks Connected is false. After a pause longer than several intervals, each kept client should have logged "connecting..." exactly once and still be disconnected.